The code that writes the _MOTIF_WM_HINTS property on X11 builds its three words (the flags word, the functions mask and the decorations mask) from bare shifts such as 1u << 3 and a literal 3. A reader cannot tell which bit means what without checking the Motif spec. The meaning also changes between fields: bit 1 is "resize" in functions but "border" in decorations. I want the bit meanings spelled out in the code so the hint writer can be reviewed and safely extended. The property written to the window must stay exactly the same.

WriteMotifHints interns the _MOTIF_WM_HINTS atom and fills a five-word array. Word 0 is the flags word, hard-coded as 3. Then come a functions mask and a decorations mask, and two zero words for input mode and status. The array is written with xcb_change_property in replace mode as 32-bit items, and the connection is flushed. Each mask is a chain of ternaries over TFrameRequest fields, each giving a raw shift: Resize, Move, Minimize, Maximize and Close for functions, and Border, ResizeHandles, Title, Menu and the minimize/maximize buttons for decorations. Nothing is wrong with the output. The trouble is that the numbers mean nothing by themselves, and the same shift (1u << 1) means resize in one word and border in another. That is easy to get wrong when someone adds a field.

My plan is to give every bit a named constexpr uint32_t at file scope, next to the comment that describes the property layout. I'll keep three groups: the "gives" flags for word 0, the function bits and the decoration bits. Minimize and Maximize each appear in both masks at different positions, so the decoration names need a "Button" suffix to avoid clashing with the function names. The literal 3 becomes the OR of the gives-functions and gives-decorations flags, which is what it encoded. I also reword the comment so it states what the flags word says instead of packing it into a parenthesis.

I considered an enum class, but it would need casts or operator overloads just to OR bits into a uint32_t. Plain constexpr integers drop straight into the existing ternaries and the array initializer, and the behaviour stays byte-for-byte the same. I'm also not reaching for the MWM_* macros from some external header. They may not be available in every build setup, and pulling in a dependency for thirteen bits isn't worth it. The "all functions" bit 0 and the decoration "all" bit stay unused, as they are now.

No other file should need to change. The constants stay at file scope, and I'll check that their names don't collide with anything else in the same translation unit. A test, where X11 is available, should read the property back after WriteMotifHints. It should check that word 0 is 3, and that each request field sets exactly its expected bit: for example, Border alone gives a decorations word of 2 and Resize alone gives a functions word of 2. That pins the mapping so a later edit can't quietly swap bits.